The list benchmark for ovlix-resx gives numbers I can't trust. Each tool is launched through a shell, so the shell's own startup and quoting cost is counted in every timing. Paths are pasted into a command string inside single quotes, which breaks on paths that contain a quote. The many-libraries comparison runs each tool only once, and on a shared machine a single run can vary by about half. I want timings that measure only the tools themselves, arguments passed as they are, and reported as a best-of result so the ratios against wrestool and pefile are stable.

Right now `WallMs` takes one command string, appends `>/dev/null 2>&1`, and hands it to `std::system`. So every measurement includes a `/bin/sh` startup, and the shell also parses and word-splits the whole line. For the big-library case that cost is small but it is not zero. It matters most for ovlix-resx, whose run may be short enough that shell overhead is a real share of it, and that shrinks the ratio. The paths are built by hand with `'...'` quoting. The pefile script is embedded as one single-quoted `-c` argument, which only works because the script happens to contain no single quote; it has to use `\"` for its inner strings. The many-files section calls each tool exactly once, so one noisy run sets the printed ratio.

I'll have `WallMs` take a `std::vector<std::string>` argv and spawn the program directly with `posix_spawnp`, so PATH lookup still works for `wrestool`. Stdout and stderr go to `/dev/null` through `posix_spawn_file_actions_addopen` on fds 1 and 2, opened `O_WRONLY`. The clock starts after the file actions are prepared and stops right after `waitpid`. That way the timing covers the spawn, the run and the reaping, with no shell in between. I prefer this to fork/exec because it is shorter, and the C library can use vfork-like paths, which keeps our own overhead low. Keeping `std::system` with better quoting would still leave the shell cost in the number.

Failure handling needs care. `status` starts at -1. If the spawn fails, `waitpid` never runs and status stays nonzero, so "failed" gets printed. A nonzero exit also prints it. The message can only name `command[0]` now, since there is no single string left to show. The file actions must be destroyed on every path; doing it after the timing keeps that out of the measurement. `environ` has to be reachable. It usually comes from `<unistd.h>`, which may already be included indirectly, but that needs a look. The new headers are `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`.

The callers change to brace lists: `{tool.string(), "list", big}`, `{"wrestool", "-l", big}`. The file list becomes a vector of paths, and the pefile command becomes `{"/usr/bin/python3", "-c", script}`. Because the script is now one real argv element, the wrapping single quotes go away; the inner `\"` can stay. To join a prefix with the list I'll add a small `operator+` on string vectors that takes the left side by value and appends. For the prefix calls I build an explicit `std::vector<std::string>{...}`, because a braced list can't be the left operand of a free operator.

The many-files comparison becomes best of 5 for ovlix-resx and wrestool, matching the big-library loop. The pefile walk is slow, so I'll run it only twice (`i < 2`) so the benchmark doesn't drag. The printed heading will say "best of 5; pefile 2", so the reader knows how each figure was taken. I'll add a comment saying why: single runs on this machine vary by about half.

To check it, run the benchmark and make sure no "failed" lines appear. That shows `wrestool` is found via PATH and that python3 gets the script intact. A path with a quote under `$TMPDIR` (kept with `OVLIX_BENCH_KEEP=1`) should work now where it did not before. Repeated runs should give ratios much closer to each other than before. The target line, each ratio at least 10, stays the same.